After a split part is produced, the steps that fix up and check it do not all agree on whether the output is a split part. Every split part, and only a split part, should get its length fixed, its warm-up hidden when needed, and its verification.

Right now, once `checkRun` passes, `writeSplitPartLength` runs whenever `job.split()` is true. The warm-up rewrite and the read-back verification instead depend on `ran.splitSpan`, which is what the run itself reported. If those two signals ever disagree, a part could have its copied FLAC header length rewritten but never be verified, or be verified without the length fix. I still need to check in `runFFmpeg` whether that can happen. I'll put all three steps under one `ran.splitSpan` block and nest the `startsAtCut` warm-up inside it.

I pick `ran.splitSpan` over `job.split()` because the warm-up and verification already dereference it, and `ran.splitReadBack`, without a separate check. Gating everything on `job.split()` would leave those dereferences unguarded. One edge case matters: a part that does not start at a cut still gets its length written but no warm-up. Tests should pin that split parts get the length fix and are verified, that the warm-up appears only when `startsAtCut` is true, and that non-split outputs go through none of these steps.